When the startup update check finds a newer version, it offers it in a message box, and that box blocks inside the check while the program keeps running. If the main window closes while the offer is still open, because the program is ending, answering Yes afterwards can still open the download link or end the program. Once the main window is gone, a late Yes should do nothing, and the check should finish cleanly.

The offer box waits on the update check's own stack. When the message handler returns, the code acts on the answer: it opens the announced URL and ends the program with an exit code. It probably does this without checking whether the main window still exists. So a Yes arriving after the window closed acts on a program that is already shutting down. The check should treat the window's disappearance like any other end of its run: look again after the box returns, drop the answer if the window is gone, and let the run end so that UpdateCheckRunning() reports false. I want the outcome to come from that shared run ending, not from a one-off flag on the update path. The other tests for boxes outlived by their run or their window point the same way.

For the test, I drive the start's steps by hand: ResetProgramState, CreateMainWindow, MainWindowCreated, ShowMainWindow. That way nothing waits for the window to be shown. The portal announces version 5, and a scripted handler counts offers, closes MainWindow(), and answers Yes. After one offer, no URL may be opened, no exit code recorded, and the check must no longer be running. The test includes app/startup.h for those calls.